The test that feeds corrupted images to `importCompact` breaks the image at fixed places. It assumes the root object sits in the first block, 16 bytes in. When the export puts the root elsewhere, the corruptions hit some other word and the test no longer checks what it says it checks. It also misses some corruptions: tag bits that name another type, whether on the root or on a field, and a descriptor word nudged so that it points near a real descriptor but not at one. Every such image should import as nothing, and a failing case should say which corruption it was.

Today `FailedFixUpGivesNothing` builds an image with `several_blocks`, exports it, and runs a handful of lambdas over copies of it. Each copy then goes through `importCompact`, and the test expects nothing back. The lambdas write into `blocks[0]` at hard-coded offsets. The descriptor word is taken to be at 16, and a field at 16 + 16. The used-size word is at 8. That only holds if the root, or at least the object the comments describe, is the first object of the first block. With several blocks there is no promise of that. So a "field pointing outside" case may really overwrite some unrelated object. The test can still pass for the wrong reason, or fail with no hint of which case broke.

My plan is to find the root before corrupting anything. Each block begins with a word holding its start address. I read that word, mask the root's low three tag bits, and test whether `(root & ~7) - start` is below the block's size. The subtraction is unsigned, so a root below `start` wraps to a large value and fails the test. That gives one comparison instead of two. The result is a block index `k` and an offset `at`. An `ASSERT_LT` on `k` guards against the root never being found, which would otherwise let the later writes land out of bounds. A small `set_word(offset, value)` helper then writes into `blocks[k]`. That keeps the corruptions aimed at the root object itself rather than at whatever comes first. I keep the used-size case on block 0, since that word is per block and any block serves.

I also want each case to carry a name. A table of `{what, change}` entries, held in `std::function` so that capturing and non-capturing lambdas fit together, with `<< cs.what` on the expectation, means a failure names its corruption. Adding cases then costs one line each.

The new corruptions are aimed at checks the fix-up should make beyond "is this address inside a block at an object start". The first flips the root's tag bits with `^= 3`. The second stores a field that points at the right object but carries tag 2. The third reads the root's descriptor word and adds 8, so it probably still points into the loaded program's data but no longer at a descriptor. The 0x10 case covers a descriptor that is plainly not one. The existing cases stay: root outside every block, root inside an object, field outside every block, field pointing into the middle of an object, and the bad used size.

The final check, that an unmodified copy still imports to something, has to stay. Without it every case could pass because import is simply broken. If any new case unexpectedly imports, the import side probably lacks that check, and I will need to look at the fix-up code rather than weaken the test.